When the PostgreSQL server restarts or fails over, every connection a server instance holds in its pool is dead. Right now the next request on each of those connections fails, so users see errors until the pool has worn through them. Requests should carry on without failing after such a drop, and the federation tests should show this for reads, lists and writes.

The federation test should first fill each instance's pool with several connections. I do that with four threads that read a team concurrently through Instance(c). Then it ends them all through the test database's DropConnections, which terminates every backend on that database except its own. After that the test expects twenty rounds of reads and lists across both instances to answer 200. A Put through one instance must also be seen by the other, so the pool really recovers and does not just fail once per connection.

On the server side, PgConnection currently sends PQexec and PQexecParams once and hands any failure straight to Check. A dead connection therefore becomes an error. The fix is to retry once on a renewed connection, but only when the connection was idle, outside a transaction, before the statement. Inside a transaction the earlier work is lost and a silent retry would be wrong. The retry must also happen only when PQstatus reports CONNECTION_BAD, so that ordinary SQL errors still surface.